When a log, a reference list or the profile file holds bytes after the records its header announces, the reader ignores them without a word. Older writers did not shorten their files, so those bytes may be harmless leftovers. They may also be real dives, entries or profiles sitting behind a damaged count. Either way, the next save quietly drops them. The reader should say how many such bytes there are and how many whole records they seem to hold, so the diver is warned and the file is kept aside before anything is lost.

Today `appendParsedLog`, `parseList` and `parseProfiles` all follow the same pattern. Each reads the count through `announced`, then reads that many records. If a record comes up short, it calls `reportCut` and breaks out of the loop. Once the loop finishes, whatever is still in the `ByteReader` is never looked at. So a file whose count says 3 but which holds 40 dives opens as a three-dive log with no problem reported, and saving it loses the other 37.

The cause is simply that nothing looks past the announced records. I don't want the parser to decide what the extra bytes mean. It cannot know whether they are stale leftovers or records behind a broken count. What I want is to measure them and report them. For each parser, an optional out-parameter will carry three things: the number of bytes after the last announced record, the number of whole records those bytes read as when taken one after another, and whether those records end exactly at the end of the file. The wording of the message and the decision to keep the file aside belong to the caller. There, `note` can join the leftover text onto any other problem for the same file.

To count records I have to read them the same way the main loop does, so each record's read sequence moves into a helper: `readDive`, `readEntry` (it keeps the `withPicture` choice between `readString` and `skipString`) and `readProfile`. The main loop and the leftover scan then share one definition, so they cannot drift apart. A small template, `measureLeftover`, takes the reader and a lambda that reads one record into a scratch object and stops at the first record that is not whole. Reusing one scratch record avoids growing a vector for bytes we are not going to keep. For profiles this also matters because the comment notes that a record is 600 bytes.

A few edges need care. With no out-parameter, no scan is done at all, so existing callers pay nothing. If the reader is still at its start, the header itself was missing, and reporting "bytes after the records" would be wrong, so everything stays zero. The scan stops at 32768 records: the comment says a file cannot count more than that, so looking further gains nothing, and the cap keeps a huge file from being walked without end. `exact` is true only when at least one record was found and nothing remains after it. Bytes that form no whole record give a byte count with zero records, and the caller words that case differently.

When a record is cut short inside the announced count, I change `break` to `return`. A cut file already has its own problem, and the bytes after the cut are not leftovers. That means the out-parameter is not reset on that path, which is fine as long as callers start from a default `Leftover`. The header also needs the new struct and the defaulted parameters. The opening code, which probably still needs a look, must pass the struct in and turn it into the message.

Tests should cover each case. A log with extra whole dives after the count should report their number, `exact` true, and the right byte total. Trailing junk shorter than one record should give bytes with zero records. Whole records followed by a partial one should report the records with `exact` false. A file with no header should give all zeros. A cut file should leave the out-parameter untouched. The list parser should be checked with `withPicture` both on and off, and profiles once as well.